A few statements in the Run and RunWaits tests run past the project's line-length limit. These are the viewer wait in the option loop, the check that the dump command names the user's own list file, and the timing check that the viewer starts after the dump ends. The formatter flags them, and they are hard to read in a side-by-side diff. Those statements should be wrapped to the project's formatting style. What each test checks, and what it expects, must stay exactly the same.

Three statements in this file are single long lines. The first is the `waitForEvents("start", "notepad", ++views)` assignment inside the option loop. The second is the `EXPECT_EQ` comparing the last `cmd-recorder` command line against `dumpCommand("-h " + input + " " + ownList)`. The third is the `EXPECT_GE` comparing the viewer's `timeMicroseconds` with the first `end` event of `cmd-recorder`. Each runs past the column limit the formatter enforces. Nothing is wrong with how they behave. The only problem is layout, and it shows up as formatter noise.

The fix is to let the formatter's own breaking rules decide. The initializer moves onto a continuation line after the `=`. The second argument of each `EXPECT_EQ` or `EXPECT_GE` moves onto its own line, aligned under the first argument. I could pull values into named locals first, which is how the neighbouring FileChoice test is being handled for its expected command. Here, though, a plain wrap keeps each assertion's failure message pointing at the same expressions.

The key edge case is `++views`. It has to stay inside the single `waitForEvents` call so the counter is still bumped exactly once per loop iteration. The `ASSERT_EQ(viewers.size(), views)` that follows must still see the same value. Operand order in the `EXPECT_GE` must not flip either. No test needs to be added. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.